The main window keeps its own private copies of things other parts of the program also need. These are the box-style tooltip titles and texts, the caption and controls of each Cover Art row, and the preview view's size. It also hard-codes the numbering of the style buttons as "style + 54".

The event dispatcher repeats that offset and its own button-to-slot mapping. Any of these copies can drift from the others, so the window's preview could stop matching what the command-line renderer produces from the same session.

The window should take these definitions from the shared ones. Its layout and behaviour should stay as they are today.

Today the window-building code defines kViewWidth and kViewHeight and uses them for the view container and for every CreateEngineView attempt in startEngineView. It carries a twenty-entry kStyleTips table for the balloon tips on the Box Styles page. It has a kCoverRows table that pairs each Cover Art row with a label, a caption, a text field and a ">>" button, in the order Front, Left, Top, Back, Right, Bottom. The style buttons get the ids style + 54. In the dispatcher, dispatchControl turns a style button back into a style with control - 54, and a hand-written switch, coverSlotOfButton, maps each ">>" button to its slot.

The problem is duplication. The cover code already has kCoverSlotControls, indexed by slot, and showCoverPaths fills the fields from it. The preview tests want the preview size as a named value, because they set a session's output size to it and compare the grabbed view with kilnshot's image within a mean absolute difference of 3.0. If the window sizes its view from a private constant, those two can silently diverge.

So I switch the window to the shared names. The container and CreateEngineView use kPreviewWidth and kPreviewHeight. The balloon tips read Title and Text from kBoxStyleTexts. The style buttons are numbered from kFirstStyleButton, and the dispatcher uses control - kFirstStyleButton + 1, so the two sides agree by construction. The new include of shot/shot.h and ops_common.h brings these in; I should double-check which header owns which name.

The cover rows need care. The slot order is front, back, left, right, top, bottom, but the page lists them as Front, Left, Top, Back, Right, Bottom. Looping over kCoverSlotControls directly would reorder the page, so I go through a row-to-slot table, kCoverRowSlots, that keeps the old visual order. I also loop to kCoverSlotCount instead of a literal 6. For the dispatcher, the switch becomes CoverSlotOfButton, which scans kCoverSlotControls for a matching Button and returns -1 otherwise. It lives in the cover code next to showCoverPaths, so adding or renumbering a slot's controls needs no second edit.

I need to confirm a few things before relying on them. The shared captions in kCoverSlotControls must read exactly as the old ones, and kBoxStyleTexts must hold the same twenty entries in style order. kFirstStyleButton has to equal the old first id, so existing control ids do not shift. kLastStyleButton must still cover all twenty buttons. The thumbnail table, kStyleThumbnail, stays local because only the window uses it.

Tests should pin down several things. Clicking each style button selects styles 1 through 20. Each ">>" button opens the chooser for the right slot, and any other control maps to -1. The Cover Art rows still appear in the same order with the same captions. For the preview, the grabbed view must come out at kPreviewWidth and match kilnshot's render of a session sized the same way. A case with relative cover paths, resolved first in the start-up folder and then beside the session, checks that both programs pick the same file.